Words that a scan sets aside on a file (template text and passages common to many files) are ignored when computing the file's word counts, unless a separate set-aside map is passed in. Callers that pass nothing should get the file's own set-aside words excluded, so that positions and counts agree with the comparison.

Right now `wordsOf` fills `setAsideBefore` only when a `SetAsideWords` map is given and has an entry for `file.index`. When the map is null, the flags the scan stored in `file.setAside` are never read, so every word counts as kept. I want the file's own flags as the default and the map as an override. A map entry for the file takes precedence. A non-null map with no entry for this file means no flags at all, which keeps the present behaviour for such maps. The loop stays the same, with one change: it reads through a pointer, and it is skipped when the chosen flags are null or empty. That keeps `setAsideBefore` empty in the common case.

If the flags vector is shorter than the word list, the extra words count as kept, which the existing `i < flags->size()` check already handles. A test should build a file with `setAside` set and no map, and check the prefix counts. It should also cover three more cases: a map entry that overrides the file's flags, a map without the file that yields an empty `setAsideBefore`, and a short flags vector.